Export cannot write a parameter that holds two registers as one number, such as the time of 1.04. Each set's write of it is given up with an "Error write menu" line and counted as an error. The export should write such a value back as the two registers it was read from, high word first, so a second import reads the same number.

Right now ExportDataText finds the description line whose address names the register, appends the table cell value plus ";" to the data text, and counts its items from ';' and ':' separators. A wide value is one number covering two registers, but the description names only one register, so the write fails for every set. The import side already knows when a line is wide: the decoder checks the mark column, now kWideMarkColumn, and joins high and low words through CombineWideWords. I want the export to use the same rule through a shared helper, HoldsWideValue(line), rather than copy the column test. While scanning descriptions I also note whether the matched line is wide.

If it is wide and WideDataText can split the value into its two word texts, I append those words, advance h by 2 and continue, skipping the single-item path. If the split fails, the value falls back to the old handling. Tests should pin that 123456 is written as 1 and 57920, that an unchanged wide value is written back exactly as read, that a re-import shows 123456, and that the error counts drop by four.